Map conversions read their input with loops hard-wired to one file type: the BNA exports always parse BNA text, and the IDRISI vector import always parses VEC text. The map inputs of conversions should instead be opened and read through the vector format table, so each input is read by its format's own reader, whatever the file is named. Read failures should still be reported under the converting routine's name.

Today ConversionInput is a plain pair of a BinaryFile and a TextFile. driver_convert opens one of them according to the row's `from` form, and each worker runs its own read loop, such as bna_read_feature or read_vec_feature. That keeps map reading outside the format table, so a conversion cannot name its format. I'm making ConversionInput an alias of OpenMap, which keeps the binary and text members the other rows use and adds the format. I'm also giving Conversion an optional map_kind, the type word in the format table, and leaving it null for non-map rows. This way the table row, not the file extension, decides the format.

The null default matters. Existing rows must still open through OpenFile or OpenText and close through close_map. The VEC row sets map_kind to "VEC". Before the walk, each worker sets map.routine so errors carry its routine name. Tests should check that a VEC import of a file with an odd extension still reads as VEC, that a read error names the import routine, and that the binary rows are unchanged.